Two problems with quillaro-check as a scheduled job. On a machine with no ATA or NVMe drive at any of the four positions, which covers most virtual machines, the check fails with status 3, the status for "nothing could be checked". A systemd unit then shows as failed, and a textfile alert cannot tell this case from a check that stopped. That case should get its own exit status that a unit can treat as success, and with --textfile the metrics should report that no drive was found.

The second problem is that root writes the textfile into any folder it is given. That folder may be a link, or may be writable by other accounts. It should be refused in those cases.

The --help text should also say where driveset.md can be found on an installed system.

Right now `Run` throws `CheckError(NothingCheckedReason(*disk))` whenever `CheckDrives` returns nothing. `main` turns that into the "nothing could be checked" status. Two situations end up there. In one, a lack of permission kept the drives from being read. In the other, there is simply no drive. The first is a real failure. The second is a normal state for a VM. The disk backend's notes can separate them. When `disk->Notes().AccessProblem` is non-empty, I keep throwing as before. When it is empty and there are still no checks, it is the no-drive case.

For that case I want a status outside the plugins' four values, so 0 keeps meaning "every drive GOOD". I'll call it `kNoDriveStatus` = 4 and give it a comment saying a systemd unit can take it as success. `Run` then returns an `int` instead of `CheckStatus`. The normal path casts `WorstStatus(checks)`, and `main` drops its cast. In the no-drive branch I write the textfile if one was asked for, built with `TextfileMetrics` from the empty check list. I also print `NothingCheckedReason` to stderr, with the journal prefix at the Ok level so the journal does not show it as an error. Then I return before the state file is written, so the saved values stay as they were. For the metrics to say anything useful, `TextfileMetrics` needs a drive count that is always emitted, so an empty list produces `quillaro_drives_found 0` rather than an empty file. Adding that line to every output probably means expected textfile contents in existing tests need updating. The usage text has to document status 4 and the zero count.

On the textfile folder, `TextfileIn` currently calls `fs::status`, which follows links, and builds a plain `FolderOnDisk(folder)`. With the default `createOnWrite` of false, that folder gets no guard at all. The check runs as root, and the parent of the folder can belong to another account; Debian gives /var/lib/prometheus to prometheus. That account could swap the folder for a link or leave it world-writable. I switch to `fs::symlink_status`. I let a symlink past the "is not a folder" test so that the guarded folder itself reports it with a clear "is a link" message instead of a vague type error.

I'll reuse the user-own guard from the state folder only in spirit. A node_exporter textfile folder is normally root's, so I need a separate `FolderOnDisk::Guarded` variant. It accepts the caller's own folder or root's, never creates the folder, and rechecks on every write. Its `Refusal()` becomes a `CheckError` prefixed with "not writing the textfile: ". Because `TextfileIn` runs before any drive is read, a refusal leaves both the target folder and the state file untouched.

Tests need to pin down several things. The "no drive" row has to leave the bad-input test, since an empty drive set is no longer bad input. A new test runs an empty drive set with --textfile and expects:
- exit status 4
- exactly "quillaro-check: no drive at any of the four positions" on stderr
- a textfile carrying the zero drive count

Another test points --textfile at a link to a folder, and at that folder with mode 0777 and then 0775. Each case should give status 3 and the exact refusal message, with the link reported as a link and the other two reporting the mode. The target folder should stay empty and no state file should appear.

The usage line for --drive-set should name /usr/share/doc/quillaro/ alongside the source tree's doc/, because doc/driveset.md alone means nothing on an installed system.